The embedded HTTP server accepts every incoming connection and keeps it open for as long as the peer wants. A flood of idle or very slow connections can therefore pile up and use up the process's open files. The server should hold only a bounded number of connections. When it is full, it should drop connections that have not yet sent a full request, and it should log that once, not on every accept.

Today on_connection accepts the client and calls serve. serve builds a client_context, stores it in m_clients and removes it only when the context reports that it has finished. Nothing limits how many entries m_clients can hold. The client_context is also getting deadlines of its own: an idle timeout and a whole-request deadline. Those handle a single slow peer, but many peers that connect all at once can still fill the process's open files before any timer fires. So the server object needs a cap. The caller passes it in as connection limits through the constructor, with defaults so existing callers keep working. The same limits go on to each client_context.

When the cap is reached, I close the oldest connection that is still waiting for its request, judged by started_at. Refusing the newcomer instead would let an attacker who got in early keep the slots forever. I never evict a connection that is already being answered. If every slot is busy answering, the new client is closed. The evicted context is erased from m_clients before abort(), and I hold a local shared_ptr so it outlives the erase. abort() clears on_finished, so it does not call back into the map. A flag logs once per time the server fills up and resets when there is room again. Tests should pin down that the oldest idle connection goes, that busy ones survive, and that a new client is refused when all slots are busy.